The game screen and the map editor each draw a tile map with their own widget (PlayArea and MapPreview), and each turns level rows into positioned tiles with its own copy of the same loop. The two can drift, so an editor preview may not match what the game shows. One board widget and one layout routine should serve both, so the preview always matches play.

Right now Game_Screen::loadscreen clears m_image1 and walks level.rows, cutting each row with TileCodes::cutRow. For each code it pushes an ImageElement at Twips::Cell times column and row, with Pictures::tile(code). In the same pass it counts tiles whose TileRule is cash. MapEditor::Command1_Click repeats nearly the same walk over m_list1. One difference is the trailing hidden element, which it keeps as the next cell to fill. The game draws with PlayArea, which also takes the image3 sprite. The editor draws with MapPreview, which has no sprite. I plan a single Board widget that takes the element vector, an optional sprite pointer, a back colour and a parent. The game passes &m_image3, and the editor passes nullptr and sets its own sunken panel frame. The layout step becomes a static Board::layOut(rows) that returns the vector.

In loadscreen, the cash count then becomes a second pass over the laid-out tiles, reading each tile's tag. The rule stays the same: it still uses TileCodes::number on the code. The editor appends its hidden element after layOut. The comment after the loop says element 0 always exists. That means layOut probably has to keep leaving a bare element for a map with no codes, and I need to check that. The headers, ScreenBench, MemoryProbe and the editor benches must switch their findChild and include lines to Board. Tests should check several things. Layout positions and tags should match the old loop. The cash count should stay unchanged for the built-in levels. The editor should still keep exactly one hidden trailing element.